The instrument query helpers in the ventaro namespace use PascalCase function names. Most of the codebase is moving to lowerCamelCase, and these helpers break that convention. They should follow it too, so that calls from the transfer and download code read the same way as everything else.

This header declares the instrument-query interface. JudgeReply checks a reply, up to its first zero byte, for a marker. QueryDevice sends one command byte and judges what comes back. DeviceIsSending makes four reads to see whether the line is busy. PrepareProgramTransfer runs the probe-and-ask sequence before a program goes out. The code around them is being renamed to lowerCamelCase, for example the UiServices calls messageBox, setCursor and confirm, the view's moveCaretToEnd, and file helpers like readWholeFile. These four would then be the odd ones out. The change is purely a spelling change. Signatures, the QueryResult enum values, the reply default argument, and kReplyBufferSize and kReplyReadSize all stay as they are.

I have to rename the definitions, the file-local ReadReply helper, and every caller. ProbeInstrument in the download code and the program-transfer path both call these functions, and there may be other callers that still need a look. I will keep the enum constants' k-prefix, since that is a separate convention for constants. Nothing about behaviour changes. The existing tests of reply judging (empty reply, marker present or absent, text after a zero byte ignored) only need their call names updated, and building the project confirms no old name is left.